Server skill start entry 66 is still listed in the skill table as not built yet. Because of that, skills whose do function charges life have no start-time check that the caster can afford the cost. Entry 66 should answer 1 only when paying the life cost would leave the unit some life, and 0 otherwise. It should only check the cost, never pay it, so that such skills refuse cleanly up front.

Start entry 66 sits in the table as kEntryNotBuiltYet under the name StartLifeCostCheck. The do side already works out a life cost. The header comment I'm writing ties it to DoLifeCostStateSkill's rule over calcs 1 and 2 and stat 6. I shouldn't copy that arithmetic into the start file, because the two sides could drift apart. Instead I'll build the check on the shared SkillLifeCost and LifeCostAllowed from LifeCostRule.h. The entry runs inside GuardedSkillEntry like its neighbours. It reads life with D2COMMON_GetUnitStat on kStatLife and evaluates record->calcs[0] and calcs[1] at the given level. It hands both values plus life to SkillLifeCost and then returns 1 or 0 from LifeCostAllowed. It must not touch the stat, since the do function does the paying.

The test should pin these boundaries:
- A percent of 0 still charges the flat minimum from calc 2, so 100 passes and a minimum of 1000 against 1000 life refuses.
- Calc 2 works as a floor under the percentage share: 10 and 600 pass at 50%, 1200 refuses.
- A cost equal to the whole life refuses, which covers 100% with minimum 0 or 5.
- 999 life at 50%, and 1000 life at 99%, both pass.
- Zero life refuses.

Each case must also check that life is unchanged afterwards. Beyond that, the new entry joins the built-entries list and the per-call allocation test, the table row points at the function, and the file's leading comment now lists 66 among the decide-only entries.